Retries when fetching result pages are handled poorly. A Retry-After header is honoured whatever the response status, even when the host is not asking for patience. When a host asks us to wait longer than we are prepared to, the user gets back a bare failed answer with no hint why harvesting stopped. Retry-After should count only for "busy" replies, and an over-long requested wait should be reported clearly.

Right now `HarvestSession::ask` keeps a plain `tries` counter. After each `GetFollowing` it returns when `tries` exceeds `settings_.retries` or `WorthRetrying` rejects the status and failure. Otherwise it sleeps for `RetryPause(tries, RetryAfterOf(answer.headers), random)` through `gang.sleepUnlessStopped`. So a Retry-After on any response, not just a 429 or 503, shapes the pause. A very long requested wait leads either to a long sleep or to a quiet give-up, depending on what `RetryPause` does with it. The caller cannot tell which. The counter also knows nothing about time, only attempts.

I want the retry decision in one object built from the retry rules (still driven by `settings_.retries`) and a start time. It takes status, failure, the Retry-After and the current time, and either returns a pause or declines. I pass Retry-After only for 429 and 503. When it declines and the host asked for more than the maximum pause we accept, I set `answer.stopped` to a message naming the requested wait, so the stop is explained. The throttling between result requests and the per-attempt cookie snapshot stay as they are.

The new `HttpFailure::NotHttp` means nothing was sent, so it should probably never be retried. Whatever classifies failures needs a look. Tests should pin down that Retry-After is ignored on a non-busy status, that an over-long wait on a 429 stops at once with the explanatory text, and that the retry count is still honoured.